The minimum-squared-distance helper misbehaves when the points have zero coordinates. It forms row pointers by subscripting the vector, which refers to an element that does not exist once p is 0. Checked standard-library builds and sanitizers flag it. Degenerate, zero-dimension designs should work cleanly and give the same distances as before.

MinSquaredDistance gets the start of rows i and j of the row-major x as &x[i * p] and &x[j * p]. When p is 0, x is probably empty, so operator[] on index 0 has no element to refer to. That is undefined even though the pointer is never read, because the inner loop over c does nothing when p is 0. Every other case keeps i * p inside the vector. The neighbouring distance code (EuclideanByGram, DistancesByPairs) is getting the same treatment for k = 0.

I will use x.data() plus the offset. Pointer arithmetic from data() is valid even when it is null, as long as the offset is zero. It also keeps the loop's meaning exactly: with p = 0 every pair has distance 0, so best becomes 0 when n is at least 2 and stays Inf otherwise. An early return for p = 0 would have to copy that rule by hand, so I prefer not to add one. A test under a checked build should pin down n = 3 and p = 0 with an empty x returning 0, plus an ordinary case whose result does not change.